The date routines misbehave on extreme inputs. A day number far outside the int range, or an infinity or NaN, is turned into an int with undefined results. A year in the millions overflows the day-count arithmetic, and the positive modulo helper can overflow internally. Wanted: such inputs give defined, sane results, meaning clamped day numbers and "no date" for absurd years, rather than undefined behaviour or garbage.

Today `split` takes `std::floor(v)` and casts it straight to int. For v beyond ±2^31, and for infinities or NaN, that cast is undefined. The fraction `v - j` is also NaN for infinite v, so `llround` gets garbage. I will clamp the floored value to -2147483647 through 2147483646. The upper bound stays one below INT_MAX because the rounding carry does `++s.day`. I will compute the fraction only for finite v and use 0 otherwise. Clamping fits better than rejecting: no calendar reaches those day numbers anyway, and `split` has no error path. `pos_mod` computes `b * floor_div(a, b)` in int, and that product can overflow even though the final result fits. Widening that step to long long is enough.

In `julian_day`, a year beyond a million scales into day counts that overflow int. I will reject |year| > 1000000 with -1, the same sentinel it already uses for year 0 and non-positive months or days, so callers need no change. Tests should cover: ±infinity, NaN and 1e300 through `split`; a value just under a whole day that carries at the clamp; years ±1000000 (accepted) and ±1000001 (rejected); and `pos_mod` with operands near INT_MIN and INT_MAX.